The model lock and the run's temporary work folders break down in ordinary use. A symbolic or hard link lets a second window open a model that is already open. A lock that another user cannot read is treated as free. A reused process number keeps a dead lock alive. SIGTERM and SIGHUP leave the lock behind. Runs that were killed leave their work folders in the temporary folder. Each path to a model should share one lock, and the lock should be readable by everyone and robust against these cases. Refusal messages should name the lock file so users can recover.

Today the lock file sits beside the model under the path exactly as given, so the test expects it at the plain scratch path. The holder is read with a generic file read. When that read fails, the holder comes back as nobody (pid 0), and a lock naming nobody counts as stale. An unreadable lock, such as another user's private file in a shared folder, is therefore taken over or removed. A holder counts as alive if its number is alive on this host. A number the system has handed to a new process keeps an old lock holding indefinitely. The refusal text only says to close the other window or open a copy. It never says which file to delete when no window is really open.

For paths, I resolve the model path first with canonical, then weakly_canonical, then absolute, and place the lock beside the real file. A symlink and its target then share one lock, and the tests must compare against the canonical scratch folder. Hard links cannot be caught by any path, so I also keep a set of device and inode pairs this process holds. Another name for a held file is refused with an "other name" flag, and no lock file is left behind for the second name. That set must be empty in a child forked without exec, or the test children would think they hold their parent's locks.

For readability, I open the lock directly and separate three states: absent, unreadable, and read. Unreadable holds and is never removed, even if it names an ended process, because we cannot know whose it is. The message names the file and says to ask its owner. New locks are created with mode 0644 so a co-worker learns who holds the model. When run as root, the test proves this by switching to a second user in a child. Without root, it strips every permission and checks the same outcome, then restores the mode so the scratch cleanup works.

The lock text grows a boot id and a process start time, so ModelLockText replaces the single line in the expectations. Staleness then also accepts a different boot or a different start time for a live number. A lock without these fields, written by an earlier version, must still hold while the number lives. I test this against process 1, using a fake boot, a start time with a digit appended, the real values, and no values. The test skips when the system reports no boot id or no process start time.

Termination signals should end the program as before and take the lock with them. I fork a child that takes the lock, reports through a pipe, and pauses. The parent sends the signal, checks that the child died by that very signal, and checks that the lock file is gone.

A run also sweeps up after killed runs. It removes the user's own "vek-run-XXXXXX" folders that have been untouched for a minute and that no run holds. The test points TMPDIR at scratch for its scope. It then shows that a held folder, a fresh one, a longer name, a plain file and, under root, another user's folder all stay. The run's own folder is held while it works. The program-level test needs its environment helper extended, and a check that stderr names the lock file.